When the settings file or the software log store turns out to be damaged at start-up, the user is never told what was kept aside or reset. When a camera's run-data export starts failing, nobody hears about it either, unless they are on the Data Export page. The user should be told once in each case, so that lost settings and missing results do not go unnoticed.

Today the main window's header declares the start-up pieces Init and ShowAtStart. It has nothing that reports repairs. The data export process only emits SigExportError and writes to the core log. That signal probably reaches only the Data Export page, so a user watching the monitor misses the failure. I plan to declare ReportRepairsAtStart as a public slot-like method. Init will post it with a zero-delay timer, so the warnings come up with the first window and not before it exists. ReportRepairsAtStart calls two private helpers. ReportSettingsRepair takes QLocalCfg's repair record and lists the reset keys under readable group names. ReportLogStoreRepair flushes the log and asks the store what file it kept aside.

For export failures I'll use a static OnDataExportFailure, handed to QDataExportProcess::SetFailureHook. I chose a plain function hook over connecting to each process's signal. Processes are created after login, and a static hook needs no wiring per camera. The process fires the hook only on the first failure of a spell. It fires it through a queued single-shot, because the message box's event loop would otherwise re-enter the write. The destructor must clear the hook. Tests should pin down that the warning appears once per failure spell and not on every 500 ms retry, and that no warning appears when nothing was damaged.